The grid, like the drive list box, repeats the same key-translation steps inline before raising its KeyDown signal. It maps the Qt key, builds the shift mask, emits, then checks whether a handler zeroed the code. Each control has its own copy of this. The shared key helpers also now live in base instead of app. The grid should follow the common handling and the new header location, with unchanged behaviour.

Right now Grid::keyPressEvent calls VbKeyCode on the event's key and keeps the result in mapped. It copies that into KeyCode, computes Shift with VbShiftMask, and emits KeyDown. The key counts as consumed only when mapped was nonzero and the handler set KeyCode to 0. In that case it accepts the event and returns. DriveListBox's event filter carries the same sequence. I want one helper in key_codes, KeyDownConsumed, that takes the key event and a callable receiving KeyCode and Shift by reference. The grid passes a lambda that emits KeyDown, so the helper's result drives the accept-and-return exactly as before.

The include paths move from app/ to base/ for key_codes and twips, matching the other files. The subtle case I must keep is a key that doesn't map: it is never treated as consumed, even though its code is already 0. A test should show that a handler zeroing KeyCode blocks the key, that an untouched handler lets it through, and that unmapped keys still pass through.